The question check accepts a question whose right answer is any readable score, even one that differs from what the hand actually pays. It also accepts a wrong answer that is exactly the correct payment, and a hand that cannot be scored at all. Such a question would mark players wrong for the true score, so the check should compare each question against the scorer's result and name every disagreement. The generator's questions, at every level, should pass it, and their wrong answers should all read as scores.

Today the sound-question table in AcceptsSoundQuestions includes answer(0, "2600 a") as an acceptable right answer. That only holds because the check reads the right answer as a score without asking whether it is this hand's payment. The sample pack test makes up for this by calling read_question_hand and score_hand itself and comparing score.payment with the answer. That covers the pack, but any question made or edited elsewhere gets no such check. A right answer that disagrees with the scorer means a player who scores the hand correctly is marked wrong, and no structural check would catch it.

What I want is for check_question itself to score the hand and report against that result. The right answer must read as the hand's payment. Each wrong answer must not read as it. A hand the scorer refuses should be reported too. The messages need to be exact enough to test: "answer_right: \"1\" is not the hand's payment \"...\"", and for a wrong slot, "answer_wrong_2: \"...\" reads as the hand's payment \"...\"". An unscorable hand reports under "hand: cannot be scored: " followed by the scorer's reason. Once check_question does this, the pack test's own scoring can go. That test then only needs read_situation to compare the wind, win and riichi columns, because the pack check run of `tallydrill-cli check` covers the payment.

The "2600 a" row has to leave the accepted table, since it is not the base hand's payment. The empty change also goes: the sound question is already the base of every fault row, so it is checked implicitly.

For tests I want two things. First, the generator's output should be held to this check at scale. So I split problems_of into a version that takes a finished QuestionRecord plus the existing Change-based wrapper, letting a generated record go straight in. The test loops over every QuestionLevel (basic, fu, limits, yakuman, all), generates 1000 questions from one fixed seed, and expects no problems. It also checks that every wrong answer parses as a score through parse_score_answer. A generator that writes prose into a wrong slot would be caught there, and the generator should give right answers in every payment form.

Second, the naming of disagreements should be pinned down directly. I take one generated basic question and write "1" into the right answer and the true payment into answer slot 2, then expect exactly those two messages in order. Next I set winning_tile to 1. That is a tile back, so the hand has only 13 tiles. The last problem should then start with the "cannot be scored" prefix. I check only the prefix because the scorer's own wording may shift.

One edge case matters. The comparison should be on parsed values, not raw text, so padding like "  2000" still counts as right. That row stays in the accepted table for this reason. "mangan" in a wrong slot also stays accepted, because a wrong answer need not be a score for check_question. Only the generator is held to the stricter rule.